When the instrument follows the desktop mouse, nobody is told what it can actually hear of the mouse in the current session. On some desktops it hears little or nothing, and on X11 it hears everything. Users get no explanation and no way to grant the instrument access to the mice without restarting it. The main window should explain, once on startup and again on request from the program menu, what the instrument hears. Where reading the mice can be allowed, it should offer to allow it. Once allowed, the instrument should pick up the mice right away in the running session.

Today the main window builds the mouse backend once in its constructor through platform::makeMouseBackend. It hands that backend to a MouseSamplerThread and installs the hook. Nothing looks at the backend again. The backend choice now depends on the stored mouseBackend setting, so I pass s.mouseBackend into makeMouseBackend. The real problem is that what the instrument hears varies by session, and the user is never told. I lean on the helpers in ui/mouse_access.h. currentMouseHearing describes the situation from the setting and the live backend. showMouseNotice shows it. canAllowReadingMice and allowReadingMice handle offering and installing the rule that lets the session read the mice.

I show the notice from a zero-delay QTimer::singleShot at the end of the constructor rather than inline, so the dialog is parented to a window that actually exists on screen. I do this only when pointer_ is set. The same mouseNotice is reachable from the program menu. That menu entry appears only when mouseNoticeText for the current hearing is non-empty, which on X11 it probably is not. A separate entry, labelled with kAllowMiceCommand, appears only when reading the mice can still be allowed.

Once allowed, onMiceAllowed has to make the change take effect. If mouseAccessGranted already reports access on the existing backend, it returns early. That presumably covers a device backend that reopens its mice by itself. Otherwise the backend has to be replaced. The sampler thread holds a reference to the old backend, so I stop it first, remove the hook, and clear hookInstalled_. Then I build a fresh backend, report any message from makeMouseBackend through addMessage, and build a new MouseSamplerThread. I carry the afterPause callback over from the old thread, since that is wiring the rest of the window depends on. Finally I reinstall the hook and start the new thread. Replacing the backend while the old thread still runs would leave it using a destroyed object, so the order matters.

The header needs the two new declarations. The system-wide rule outlives the program, so the remover should offer to take it out as well. Tests should check that the menu entries follow the hearing state and that nothing appears without a pointer. They should also check that after allowing, the sampler runs against the new backend with afterPause preserved, and that the hook is installed exactly once.